Today the item dialog shows the recurrence controls, the instance roles, Prior/Next, the alarm controls, Notes and Delete, but they are all disabled. This leaves a recurring item with no way to be edited from its form. It cannot be given a rule, saved as an exception, cancelled for one day, or stepped through occurrence by occurrence.

The wanted behaviour is:
- "&Recurring..." opens the recurrence dialog.
- The recurring box and the roles decide what OK stores for an instance.
- "&<Prior" and "Next&>" store the instance and move to the neighbouring occurrence.
- The controls whose windows do not exist yet (the alarm, "&Notes...", "Delete") say plainly that they are not available yet, instead of sitting greyed out.

Right now the dialog keeps a list of unavailable controls and shows every one of them disabled: the recurrence button, the recurring box, the alarm controls, notes, 236, and the raw ids 48–53. The request struct carries only a plain `day`, so an instance opened on an occurrence day has nowhere to say which occurrence it is. I'll document that `day` is the occurrence day when the item is a recurring definition.

The dialog needs a few private pieces:
- `openRecurrence` and `pressRecurring` for the recurrence button and box.
- `tellNotAvailable` for the remaining stubs. Those stubs stay clickable and answer under their own label, rather than staying disabled.
- `step(direction)`, which stores exactly as OK does and then asks `instanceAfterStep` for the next or previous request. When there is none left, it closes as after OK.
- `command_`, so a stepped instance reopens with the same command.

The project form also gains a colour chooser, which needs `chooseColour`.

The standard/exception/cancelled radios must exclude each other, and the instance controls show only for an instance. Tests should cover these cases:
- Stepping past the last or first occurrence closes the dialog.
- Stepping stores the same result as OK.
- A cancelled role stores a cancellation.
- The stub controls raise the not-available message.